When rewriting tape LOADs for Microdrive makes a line too long, the warning today names only the byte offset of the keyword and says the line "would pass 65535 bytes". A user cannot tell which line or which LOAD was skipped. The warning should give the line number, the keyword and the quoted name, in the same form as the other per-line warnings. Skipped LOADs need a test.

In MakeMicrodriveReady, RewriteTapeLoads returns too_long, a list of keyword offsets whose lines it refused to grow. Each one becomes a warning built from the raw byte offset, and that offset means nothing to someone reading their BASIC listing. The loads already gathered in facts.loads carry keyword_at, line, keyword and name. So I can match each offset against keyword_at and write the warning as "line N: LOAD \"\" left as it is: the line would pass 65535 bytes" using KeywordName and QuotedName. That saves threading line numbers back out of RewriteTapeLoads. If nothing matches, no warning is written, which should not happen because the offsets come from those same loads. I dereference load.name, which assumes every load reaching too_long has a name. That probably holds and still needs a check.

The test needs a line that really overflows, but a tape cannot hold a line that long. Instead I forge the length field of the last line so it claims 65,530 bytes. Line 10 should still become LOAD *"m";1;"a" CODE. Line 20's bytes should stay unchanged after the shift. The one warning should name line 20 and LOAD "".